When a running session switches its outputs to a new plan whose recording cannot be made, for example because the target folder does not exist, the change fails and the earlier recording is finished. The web server, which keeps running, should then report no lost-lines count at all. It should not keep counting a recording that no longer runs. Operators read that metric to judge the live recording, so a stale value after a refused switch is misleading.

`changeOutputs` takes the old plan, the new plan, the outputs and the started state. The existing test already checks, among other things, these three cases. A fresh recording reports `tavimo_recording_lines_lost_total 0`. A plan without a recording shows no such line. And the web server survives the change. A failed recording is a case nobody covers. In that path the old recorder is finished and `started.recorder` ends up null, and the call returns false. I suspect the web server's source for lost lines is only rewired on the success path, so after a refusal it would still point at, or count, the recording that was just finished.

I want the failure path to leave the same state as a plan with no recording. That means the server is untouched, the recorder is gone, and the metric line is absent. I could instead keep the old recording running when the new one fails. But the session already treats the old one as finished by the time the new path is tried, and reviving it would be a larger behaviour change. So the fix is to detach the lost-lines source from the server whenever the recorder is dropped, whether or not the change succeeds.

The test should make the switch into a missing folder and expect false. It should then check that `started.recorder` is null and that `started.http` is still the same server. After one tick, the lost-lines metric should be empty. The following change to the stats-and-SPC plan must start from `refused`, because that is now the caller's current plan. Its tick number moves up to 5 so the ticks stay in order. The rest of that block, including the SPC violation series check, should still pass unchanged.